The SDK's messages to the developer are written ad hoc with raw stream output, scattered across the source files. The car-command code illustrates the mess. Drive-range warnings carry no line end and run together on one line. The acceleration refusal is flushed without a newline. "Simulation not running" is printed with the same text from two unrelated places. Elsewhere one message goes to standard output instead of standard error. I want every SDK message to come from one catalogue of known diagnostics, written through a single path, so the texts and their formatting are consistent and each message can be told apart.

In the car-command code, each entry of kDriveRanges carries a literal warning string. acceptDriveValues streams that string to std::cerr with std::flush and no newline whenever a value lies above highest or below lowest. The command still goes out as the client set it. A NaN fails both comparisons and passes silently, and I keep that as it is. A nonzero acceleration prints its own flushed text and returns false. reportNotRunning writes "Simulation not running" with std::endl. The run-control file prints exactly the same text when it is not running. Each call site owns its text and its line handling, and that is the root of the inconsistency.

My plan is to name each message as a constant in one diagnostics unit and give it a single write entry point. The other files I'm touching get the same treatment in the same pass, including the dispatch table's missing-callback rows, the query table, and the version and end-of-simulation lines that take a detail. I could turn every string into a constant while still writing to std::cerr locally, but then the stream, flushing and line endings would stay scattered. Because there is one writer, the comment about the warnings sharing a line no longer holds, so I drop it. Whether a line end follows now depends on the central writer, and I still need to confirm what it does. I give the car command and the frame advance separate not-running diagnostics so a reader can tell which call failed.

DriveRange now holds a reference to a diagnostic. Binding that reference at static initialisation only takes an address, so initialisation order across files should not matter, though it is worth a look. A test should capture the output and check three things. Each out-of-range drive value emits its own diagnostic while the command is still accepted. A nonzero acceleration is refused with its diagnostic. The two not-running paths produce distinct messages.